If a voice fails to construct partway through building a channel (for example, the third of four throws), the voices already built are not reliably cleaned up and may leak. A failed channel construction should destroy every voice it already created, exactly once and newest first, and let the original exception reach the caller unchanged. Voices can own resources, so any leak or double destruction is a real bug.

The channel constructor takes a voice count and a factory, calls the factory once per voice, and fills the free list in reverse. The voices are probably handed out through the channel's own memory and are normally torn down by the channel's destructor, as the test about destroying a channel while voices sound shows. But when a factory call throws inside the constructor, that destructor never runs because the object was never fully constructed. So the earlier voices are probably just left behind. I plan to make construction unwind itself: on failure it destroys the voices built so far in reverse order of creation, then rethrows. Catching and swallowing the exception is not acceptable, and relying on the destructor does not help here. Whether the allocation for the voice that threw gets released by the memory's make call still needs a look.

The test should pin down three things. The exception must come out of the constructor as a std::runtime_error. Each voice that was built must be destroyed exactly once, with the second destroyed before the first. The voice that threw must never be destroyed. I use a static log because a local struct's destructor cannot capture state. I also give the voices long names so the strings live on the heap, which means a voice that is never destroyed shows up as a leak under the sanitizers.